The UI tests keep their own copies of the same helpers. One copy picks a combo box entry and fires its change event. One presses a dialog button. One answers the next dialog as a settings sheet and runs test code inside it. The copies have already drifted apart, so one conversion test never sets the change event's source. These helpers should be shared from the test support header so every test behaves the same way.

Right now the encoder sheet test has its own Choose, Press and InSheet, and the settings dialog test has its own OnSheet and Press, with the same bodies. The main window and real conversion tests build the wxEVT_COMBOBOX event by hand. The real conversion version never calls SetEventObject. The main window one selects by index, not by the entry's text. I'll move all three into the test namespace in the support header. For the sheet helper, I take DialogAnswers as a parameter instead of making it a member of a fixture, so any fixture with answers can use it.

The header only needs forward declarations of wxComboBox and ui::PropertySheetDialog. The support source file includes the sheet header and combobox.h. Choose asserts that SetStringSelection succeeds, so a wrong entry name makes the test fail instead of firing the event for a stale selection. Every caller then has to pass the entry text, for example "PCM audio". The sheet helper returns wxID_NONE and runs act through CallAfter, so the dialog is really shown, and act is still responsible for pressing a button to end it. If the next dialog is not a sheet, it expects a non-null sheet and cancels.